The two enums that list the MIDI page's item ids and bitmap ids are indented with four spaces and pack many enumerators onto each line. The rest of the code uses two-space indentation and one consistent layout, so these blocks stand out, are hard to scan, and every later edit to them produces noisy, hard-to-review changes. The enums should be laid out in the project's usual style, with one enumerator per line, while every name, value and comment stays exactly as it is. Nothing about how the page behaves should change.

Today `MidiPageItem` and `MidiPageBitmap` are written by hand. They use a four-space indent and group several enumerators on one line, roughly by tab. Examples are the four panels on one line, the four tabs on the next, and the bend, FM, filter and effect depths together. Every enumerator already has an explicit value: items run 1 through 78, and the bitmaps are ids such as 1200, 1408, 2409, 408 and 464. So the layout carries no meaning for the compiler. It only affects people reading the file and whoever edits it next.

The layout suggests these blocks were arranged by eye and never passed through the formatter. Much of the surrounding code in the project shows the same drift: calls wrapped early before a wider column limit, trailing comments padded with more spaces than their alignment needs, and a stray double blank line. I am bringing all of that into line in one pass, so the fix here is part of a broader, purely mechanical cleanup and not a one-off edit.

I considered keeping the grouping and only changing the indent from four spaces to two. It would keep the visual "rows" of related ids, but the formatter would not preserve that packing. It would either re-pack the enumerators to fill the column or spread them out, and the next automated run would undo a hand layout. One enumerator per line is what the formatter produces and keeps. It also makes a future insertion or renumbering a one-line change. The section comments ("Tab strip, panels and tabs.", "Tab 3, Note Scaling.", the velocity range note, the LFO sharing note) stay as standalone lines above their groups, so the grouping survives as comments. The trailing comment on `midiBmpTuneTransform` stays on its line.

The main thing to get right is that no value shifts. Because every enumerator carries an explicit initializer, reordering or splitting lines cannot renumber anything. Still, I need to carry each `= N` across exactly and drop none. The velocity range entries matter most: `midiItemVelocityBoxFirst`/`Last` (41, 50) and `midiItemVelocitySwitchFirst`/`Last` (51, 60). Code probably iterates between the First and Last values, so a typo there would quietly break the velocity tab. The bitmap enum is not in ascending order (`midiBmpTabTune = 1272` sits before `midiBmpFollowNote = 1240`). I keep that order as it is, since sorting would be a semantic-looking change in a formatting-only pass.

Other files change in the same pass, and none of it changes behaviour. The tune tab's `buttonPlace`/`numboxCreate`/`displayCreate` calls and its child-id loop get rewrapped. The note-scale tab's `unite` and `winAddRectItem` also get rewrapped. The envelope list's filter-menu table goes to one entry per line, and the envelope graph's comment alignment, long expressions and a doubled blank line get tidied. I should avoid mixing any real edits into this pass so that it stays reviewable as whitespace-only.

For verification, the build must succeed and the object output for this unit should be unchanged, because only whitespace and line breaks move. A useful check is that running the formatter again over the touched files produces no further changes. If the project has tests that exercise the MIDI page's item ids or bitmap lookups, they should still pass unchanged. A few static assertions on the boundary values (1, 78, 41, 60, 1200, 2409) would pin down that nothing slipped during the reflow.